Time synchronisation in the main window is spread over four sockets (a TCP time socket, TCP 13, TCP 519 and UDP 123), each wired to its own handlers. A peer closing the connection runs a nested event loop inside the socket handler. The busy flag and the "Sync Now" button can disagree. And a tick, list refresh or tray click that arrives while shutdown is letting events through can start a new exchange. I want one synchronisation exchange at a time over one connection, a clean end when the peer closes early, and nothing new starting once shutdown has begun.

Today the window carries a `sync` object whose `SyncBusy` and `SyncStatus` the tests read directly. The start-up tests poke into `sockets.made` by position: index 0 is the TCP time socket, 3 is UDP 123, and 1 and 2 are the TCP 13 and TCP 519 sockets. Shutdown closes those four in a fixed order. The old close-handler test sets `setClosesNeeded(3)` and relies on the handler waiting in `doEvents` while the unload runs. That nesting is the root of the trouble. Whatever runs inside that loop can re-enter the window, and the button state and busy state drift apart.

I'm moving the exchange behind a single synchroniser that owns one socket and its busy state. The window asks `synchronising()` and keeps `SyncStatus` for display. I'm not keeping the four sockets and guarding each handler, because every protocol would then need its own re-entrancy guard and its own close ordering. One owner with one state lets a peer's close simply end the exchange. It re-enables `SyncTimeNow` and sets the status "Time reply refused: the server closed the connection before sending 4 bytes", and no events run inside the handler. Shutdown then only needs one "close connections" step between the `doEvents` calls, before the save.

The start-up tests have to follow this. The snapshot taken in `registry.onRead` can no longer read a time port off `w.sync.tcpTime()`. The port probably is only fixed once a protocol is picked, so that field and its check of 37 go. The lamp constants leave the `sync` namespace, and the window no longer exposes `epoch1970`/`epoch1900`, so that difference check goes too. The epoch arithmetic probably lives with the synchroniser now; I still need to check where it landed and that its own tests cover it.

The command-line table is the delicate part. Clearing `sockets.made` between cases no longer works, because there is one long-lived socket. Instead I record `connects` and `resolves` on `syncSocket()` before each start and count a request as any increase. I count resolves as well because a UDP exchange may begin with a lookup rather than a connect. After each case I call `synchroniser.stop()` so an exchange left busy by one line cannot hide or fake a request in the next.

The run-once test still expects exactly one connect to port 37 and nothing sent on that same socket, since the time protocol only listens. For the second-instance case I check that the single socket saw neither a connect nor a bind. For open-minimised I expect data sent on `syncSocket()` and `synchronising()` true rather than reading the UDP socket and `SyncBusy`.

Elsewhere, the tick, day-scenario and scenario tests move to `synchronising()`, `w.SyncStatus` and the bare lamp constants. The tick ordering test starts its exchange through `SyncTimeNow_Click()` and sets `SyncTicks` on the synchroniser instead of faking busy state by hand. The shutdown tests need to pin three things. The socket ends in the Closed state and nothing is left busy. A click fired from inside the shutdown's `doEvents` produces no connect or bind. A peer close leaves `events.passes` unchanged, with the button enabled and not busy.